The focus chart's fitted curve does not draw. The curve's SVG path data does not start with the "M"/"L" move/line commands, so viewers probably reject or ignore the path. The chart should show the fitted parabola through the focus points again.

In focusChartSvg the fitted curve is sampled at i = 0..100 and each point is appended with QStringLiteral("%1%2 %3 ").arg(...). The first argument is a ternary between u'M' and u'L', which is a char16_t. QString::arg probably has no overload that treats char16_t as a character, so it likely goes to an integral overload and prints the code unit as a number. That gives something like "77…" where "M" belongs. The circles and labels are built elsewhere and are not affected, so the chart looks almost right, but the d attribute of the path is garbage. Making both branches QLatin1Char selects the QChar overload and emits the letter. The px/py formatting with 0, 'f', 1 stays as it is.

The existing chart test only counts circles and checks the text labels. I am adding a QRegularExpression check that the path data starts with d="M followed by two numbers, then an L segment with two numbers and a second L. The numbers are written directly after the letter, as the format string produces. That test needs the QRegularExpression include.